When the desktop session ends, as at a log-out, the display's server goes away and the program is sent SIGTERM at about the same time. Today the program often crashes at that moment, roughly one time in four when the icon thread is busy with a fresh listing. It also leaves its temporary folder behind every time, and the settings may not be saved. A stop signal that arrives while the window is still being made is not handled as an orderly end. A failed start's error box also keeps the process alive after the session ends. The program should end cleanly in all of these cases, saving its state and removing its temporary folder.

At present `WatchStopSignals` both opens the self-pipe and installs the `sigaction` handlers for SIGTERM, SIGINT and SIGHUP, and it only runs after the main window is constructed. Before that, these signals keep their default action. If one arrives while the window is being built, the process dies with no saved state and no cleanup. If construction throws, the catch blocks show a modal error box, and a session-end signal arriving then is handled however the handlers stand at that point. That box must not keep the process alive after the session has gone.

The worse problem is the log-out itself. When the X11 or Wayland connection breaks, Qt logs "The X11 connection broke" or "The Wayland connection broke" and calls `exit()` from the GUI thread. The `exit()` handlers then destroy static state, such as the icon list and Qt's type database, while the icon thread is still using them. That gives the intermittent crash. Because the window's destructor never runs, the temporary folder is never removed. Our SIGTERM may be on its way, but the event loop cannot deliver it.

I can't stop Qt from calling `exit()`, but I can get in first. Qt emits its message before exiting, so I'll install a message handler with `qInstallMessageHandler` and chain it to the previous handler so normal logging still works. The handler acts only on the GUI thread and only for those two message prefixes. It calls a new `TFormMain::EndWithoutDisplay`, flushes stdio, and leaves with `_exit(1)`, which skips the static destructors no matter which thread is still running. I considered fixing the icon thread's lifetime or joining every thread instead, but other threads may touch other statics, so skipping the destructors is the general fix. `EndWithoutDisplay` mirrors `EndSession` without the window close. It must not spin the event loop, because that would hit the broken connection again. So it calls `StopQueue`, polls the operation queue with `msleep` for at most `kStopWithoutDisplayMs`, saves the config, and removes the temp folders only if no worker is still running, since a running worker may be writing there. That means factoring `RemoveTempFolders` out of the destructor.

There are edge cases. The handler can fire again if something inside `EndWithoutDisplay` processes events, so an atomic flag makes the second time go straight to `_exit`. The window pointer has to be valid only while the window really stands, from `show` through `app.exec()`, and never during destruction. A scoped RAII holder around `exec()` sets and clears it. If the connection breaks with no standing window, we still `_exit` without the cleanup.

For the signals, I'll split out `CatchStopSignals`, which opens the pipe and installs the handlers before the window is constructed, so an early signal waits in the pipe as a byte. `WatchStopSignals` then only attaches the notifier if the pipe exists, and the pending byte closes the window once the loop runs. In the failure paths I reset the three signals to SIG_DFL before the error box, so the session's end kills the process as it would by default.

The test should start the real binary under a private Xvfb, open a folder with thousands of files of distinct extensions so the icon thread is busy, and kill the display server at varying delays over many rounds. It should assert that the program exits without a crash signal or heap corruption, and that its temporary folder is gone afterwards.